The benchmark for opening an AI text on a huge unit collection times the open itself and "All Units" under Include. It does not time the open as the window actually runs it, recorded as one step of the undo history, and it does not time undoing that step. Undoing a large open should stay as cheap as the open, and this needs to be measured and checked against the same goal.

Right now the benchmark restores the same store bytes before every run, forgets the parsed store, and keeps the best time for two things: planning and applying a 1,000-line AI text against 10,000 cached units, and setting all units included. It then reports both and checks that open divided by include-all is at most 2. What it misses is the undo path. The window wraps the open in an undo step, so undoing a big AI text is a real cost that could grow well past the open without anything noticing. I want a third figure in the same shape. In each of kRepeats iterations I write the raw store, call ProfileFile::forget, record "Open AI Text" in a fresh EditHistory with the same plan-then-apply call, and time only history.undo() with bestMs(1, ...). I take the minimum across the iterations.

Only the undo is timed, because the recorded open is already covered by `open`. I also need each undo to start from a freshly written store so it really writes. If undo() returns false, I print "(undo failed)" so a broken number doesn't pass unnoticed. The report adds the undo time and checks undo / include all against the same goal of at most 2. The record-and-undo interface of EditHistory still needs a check to confirm that record captures enough state for undo to restore the store.